The numeric text check still shows the "Please check the decimal separator" box itself, so every caller and every test has to pass in a message-box object just to find out whether the text passed. The property test gets around this with a fake box that counts what it shows and compares the text. The check should only report two things: whether the text passes, and whether a foreign decimal separator was found. Each caller should then decide whether to tell the user. That way the check can be tested and reused without any UI behind it.

Right now CheckNumber is a thin wrapper. It calls CheckNumberText, shows kDecimalSeparatorMessage through the MessageBoxes it is given when the verdict has wrongSeparator set, and returns only verdict.passed. The property check in this file defines SilentMessageBoxes to count the boxes and remember the last text. It then infers the separator flag from shown == 1 and a string compare, and it also asserts that no more than one box was shown. The flag already exists in the verdict, so that is a roundabout way to read it.

I'll fold the two functions into one CheckNumber that returns the NumberVerdict and takes no MessageBoxes. I'm not keeping a wrapper that still shows the box, because then the tests would still need a box object. Callers that want the message can test wrongSeparator and show it themselves. Every production call site of the old CheckNumber still needs a look so that it keeps showing the message where it did before. Here, CheckCheckNumber reads verdict.passed. It requires wrongSeparator exactly when a foreign separator follows a valid prefix, and forbids it otherwise. The "more than one box" check goes away, since one returned flag cannot be set twice. The catch on AutomationError for bounds that are numbers stays as it is.

Because the message text is no longer checked by comparing box text, the unit test pins kDecimalSeparatorMessage to "Please check the decimal separator" on its own. The locale tables then compare passed and wrongSeparator directly against each case. The smallest-positive-bound test only reads .passed, so it no longer needs its message-box object.